The document model keeps its own private scan for control pairs (ESC followed by a code), and other readers, such as the printout and the decoded documents, have to agree with it on what a pair is. A line like "A" ESC ESC "!" holds the pair ESC ESC and then a plain "!", and it must not count as wide. Every reader should give one shared answer to the question "does this line hold this pair".

Today the document file has a file-local FindPair. It walks the text pairwise: on each ESC it either matches the code or skips the following character, so the second half of a pair never opens a new pair. AddLine uses it for the W, B and E start markers and for the '!' wide marker. The logic is right, but it is private to this file. Other readers probably test for pairs in their own way, which risks a plain substring search that treats ESC ESC "!" as a wide marker.

I am moving the same scan into the shared escape-code helpers as FindControlPair, next to StripEscCodes. I am documenting the ESC ESC "!" case in its header comment and deleting the local copy. AddLine then calls the shared function for both the marker loop and the wide check. RemovePair stays local for now. The printout and decoded-document readers still need a look so they switch to the same call. Tests should pin down four cases. ESC ESC "!" must not be wide. ESC "!" must be wide. A trailing lone ESC must give npos. The index returned must point at the ESC.